Capture files currently show impossible times once a capture runs long: the elapsed seconds are tacked onto the start minute, so stamps read "09:03:60.000" or "09:03:125.000", and the seconds column widens. Long captures should show real clock times, carrying into minutes, hours and the date, while short captures keep the layout existing files already have. The duration dialog also replaces bad input without a word: text that is not a number silently becomes the default, and out-of-range values are silently clamped. The user should be told what value was actually used.

Two things are wrong today. `CaptureSecondsFromText` starts from `kCaptureDefaultSeconds`, swallows `EConvertError` from `StrictToInt`, and clamps to `kCaptureMinSeconds`..`kCaptureMaxSeconds`, all without telling anyone. Typing "abc" or "1000" starts a capture whose length differs from what was typed. `CaptureSampleLine` takes a fixed "yyyy/mm/dd hh:mm:" prefix from `CaptureTimePrefix` and appends `elapsed / 1000` and `elapsed % 1000` with `%.2d.%.3d`. The seconds never roll into the minute, so a stamp can read "60.000", and past 100 s the field grows to three digits and the columns shift.

For the duration, I keep the rule and report it. The function returns a small struct holding the seconds and a note. The note is empty when the typed number is used as is. For text that is not a number, it says the text is not a number of seconds and gives the default used. For a number outside the range, it gives the typed value, the range and the clamped value. The dialog handler in `Button40Click` puts any note into `Label33` before calling `Begin`. I considered rejecting bad input and asking again, but the existing behaviour may be relied on, and a message is enough to stop the silent substitution.

For the stamps, the simple fix would be to always carry. But short captures have always used the "start minute plus elapsed seconds" layout, "60.000" included, and the tests pin that down. So I keep that layout whenever every sample stays under 100 s, and carry only when the capture reaches the point where the two-digit seconds field overflows. The tests put that at 20,000 samples, and `kCaptureCarryFromSample` should name it. The choice depends on the last sample written, not on each sample, so one file never mixes the two layouts. That needs an object built from the start text and the last sample number, which `CaptureSampleLine` takes in place of the prefix. `CaptureExchange::EndStream` must build it after `lineEnd_` is known, from `lineEnd_ - 1`. The simulator and CLI end-to-end tests need updating to construct it with their sample counts.

Carrying means parsing the prefix, so a few edge cases matter. The start text may not be a date and time. I read year, month, day, hour and minute from fixed positions, allowing leading blanks, and require a 17-character prefix, a valid month, a day within that month (with leap years) and an hour and minute in range. Anything else keeps the plain layout. An hour written with a leading blank, like " 9", should keep its blank in the output when the carried hour is still a single digit. Elapsed milliseconds go into a `long`. The start text's own seconds are dropped by the prefix, as before, so carried stamps still count from the start minute. The date advances by one day per 24 hours, rolling over month and year ends. With the current maximum duration at most one midnight can occur, but the loop handles any length.

Tests should pin down each note text exactly: the not-a-number message with the default, and the outside-range message for low, high and negative values. They should show that stamps stay unchanged for a capture whose last sample is 19,999, "99.995" and "60.000" included. They should show that at 20,000 even sample 12,000 becomes "09:04:00.000". Beyond that, the tests should cover midnight, month-end and leap-day rollovers, a blank-padded hour, and a start text that is not a date.